The print options tab, with its check boxes for printing check boxes, icons and notes, still reads and writes its choices by raw preference key through the old key/value defaults store. Elsewhere, such as the Preferences window, the app has moved to a settings object with typed accessors. The print tab should keep its current behaviour: it shows the stored values when opened and saves each change at once. But it should go through the same typed settings as everything else, so there is one way to reach preferences and no string-keyed boolean lookups left here.

Today PrintController::addOption builds each QCheckBox, names it after the preference key, and seeds it with UserDefaults::standard().boolForKey(prefKey). It connects toggled to a lambda that calls printOptionsAction, and that writes the box's checked state back with setBool under the same key. The whole path runs on string keys into the generic defaults store. The rest of the platform layer is moving to Settings with per-option getters and setters, so this file is one of the last places still including user_defaults.h.

The Preferences window already takes an accessor pair for each checkbox, like {&Settings::minderEnabled, &Settings::setMinderEnabled} as a SettingsFlag. I will reuse that same flag type here rather than invent a print-specific mapping. addOption will take the flag next to the key. The key still sets the object name, which probably matters for lookups or tests. The box is seeded from option.value(). The toggled signal already carries the new bool, so a lambda that captures the flag by value and calls setValue(on) does the job. printOptionsAction is no longer needed, and the header declaring it and addOption's signature must be updated to match.

One thing to check is that the flag is safe to capture by value: it should be a pair of member pointers bound to the shared Settings instance, not a reference into the constructor's temporary. The existing test printOptionsAreStoredAsTheyChange should move to Settings::instance(). It should preset notes on and icons off, confirm the boxes reflect that, click both, and verify printNotes() is false and printIcons() is true. That pins down both the read on construction and the write on toggle.